The bridge reaches into two places it should not own or depend on. It refuses an unrouted built-in module call by borrowing a refusal text from the modules layer. It also holds its own copy of the web view layer's frameless-resize mouse texts so that it can drop them. Dependencies should point one way. The bridge should own the "module is not enabled" wording, and the modules layer should reuse it. Recognising the web view layer's private texts should be up to the shell. The user-visible rejection text and the silent dropping of those texts must not change.

Right now `Bridge::handleMessage` returns early when the text equals `kLeftMouseDownText` or `kMouseMoveText`. Those are two constants the bridge header defines for the texts the web view layer's script posts. When no module router is installed, the bridge settles a module call with `modules::moduleNotEnabled(...)`, which pulls in the modules refusals header. That gives two couplings in the wrong direction. The bridge knows the shell's private protocol strings, and it depends on the modules layer, even though the modules layer exists to route calls the bridge hands it.

My plan is to give the bridge its own `moduleNotEnabledText`, declared next to `scopeRejectionText`, with the same wording: "The `<name>` module is not enabled. You must enable one of its APIs in the allowlist." `modules::moduleNotEnabled` then forwards to it. I could just keep the literal duplicated in both places, but the two copies would drift. The earlier comment in refusals already admitted that the bridge needed the same text. For the mouse texts, I drop the bridge's constants and call `shell::isWebViewLayerText`, which probably lives in the shell's web view messages header alongside the strings themselves. That way the bridge asks the shell instead of matching string literals. Its header comment should point to that function and should no longer name `modules::moduleNotEnabled`.

Other users of the removed constants have to switch over too. The fuzzer currently compares the text against both constants to decide whether an unreadable message must produce a console report. It should use `isWebViewLayerText`. Anything else still using `kLeftMouseDownText` or `kMouseMoveText` needs a search. Tests should pin down three things. The rejection text with no router must be byte-identical to what it was. `modules::moduleNotEnabled` must return the same string. Both mouse texts must still be dropped with no script evaluated and no handler called, while any other unreadable text still gets a `console.error` report.